Today quorvexsms can only run the service for a directory, send it a control code, or print help or the version. When an operator sets up or moves an installation, there is no way to see whether the directory's settings, the database connection and the GSM terminal on the port actually work, short of starting the service and reading its logs. We want a command-line check mode, invoked as `--check`, that can also take `--dir`. It walks through these steps, prints what it finds as it goes, changes nothing, and exits with success only when every step passes.

RunApplication parses the command line and dispatches on TCommandAction. Run and Control need a directory, so when none is given they fall back to ExecutableDir and fail with a message if that is empty. Control goes to SendControl, and Run falls through to hosting the service. I need a new Check action in the command-line enum and parser that is rejected when combined with `--control`. It must also appear in the usage text. In the application it has to share the directory fallback, because it reads the same INI file the service does.

The check itself lives in its own TServiceCheck class. Here I only wire it in: construct it with the directory and a printer that writes each report line to stdout through PrintText with a newline, then map Run()'s bool to exit code 0 or 1. One point needs care. The check can wait a long time on the database or the terminal, and it modifies nothing, so Ctrl-C should simply kill it. The process probably blocks the stop signals elsewhere so the service can handle them itself. In RunCheck I therefore unblock SIGINT, SIGTERM, SIGQUIT and SIGHUP with pthread_sigmask so they take their default action. That needs `<csignal>` and `<pthread.h>`.

Tests should pin down the parser: `--check` alone and with `--dir` gives Check, `--check` together with `--control` is rejected, and the usage text mentions it. Whether a missing executable directory is reported the same way for Check as for Run is worth checking too. The check's steps themselves are tested through their public methods.